Every frame, label placement measures each candidate label's text on the canvas again: it sets the font, asks for its height, then for its width and height again. Captions get measured once more to find where they go. Text and font size do not change when the camera moves, so in dense views this repeated measuring is wasted work. It also ties placement to a live canvas and its font state. Each label's size should be measured once, ahead of the frame. Placement and painting should then both use that same size, so the two always agree on where a label's box is.

Today `TLabelPlacement::Place` takes the canvas. It reads the width and height from it and saves its state, which it restores at the end. `Offer` builds a `take` lambda that sets the font size and regular style. Before measuring the full text, it probes a one-pixel-wide column of the text's height with `FGrid.Free`. Only then does it call `LabelBoxAt`, which sets the font again and measures both width and height. `CaptionAnchor` also sets the station font and measures the name's height to put the caption below it. The painter's `LabelBox` calls `LabelBoxAt` on the canvas again when it draws.

All of this measuring depends only on the text and the font size, not on the camera. Yet it runs for every offered label in every frame. The probe column shows the cost was already felt: it saves the width measurement for labels that are blocked at once, but it still pays for a height measurement. Because placement needs a canvas, it also cannot be used by code that has only the elements and the canvas size. A frame plan that wants label footprints is one such user.

So I want each element to carry its measured boxes, `NameBox` and `TextBox`, filled once ahead of the frame (the header's comment calls this MeasureLabels). `LabelBoxAt` then becomes plain arithmetic: the anchor plus the stored width and height, inline in the header. `Place` takes `width` and `height` and keeps them in `FWidth` and `FHeight` so that `Offer` can check anchors. `CaptionAnchor` drops the canvas and adds `e.NameBox.Height`. I could cache measurements inside the placement, keyed by string, but the painter and the frame plan need the same boxes too. Keeping them on the element gives one source and lets painting use the box's `Id` with `FillLabel`.

Once the box is free to compute, the probe column has no purpose, so `take` goes straight to `FGrid.TryTake(box)`. The column lies inside the box, so a box whose first column is taken should probably still be refused by `TryTake`. I should confirm that `TryTake` refuses any overlap rather than only a large one. The other guards keep their order: empty text is refused first, then an anchor beyond the canvas, then a box lying wholly before it. With no canvas calls left, the save and restore of canvas state in `Place` can go. `CaptionAnchor` still returns `p` unchanged when names are off or the name is empty.

Other code has to follow. The painter's `Labels` passes the element's boxes to `LabelBox`. `LabelBox` still sets the font size and style, but builds its rectangle from the stored box and folds its two early returns into one. The callers of `Place` must pass the canvas size. The font size constants leave this header, so wherever measuring now happens has to use them. The boxes go stale if a name, a text or a font size changes, so measuring must be rerun then, which still needs a look. If the boxes were measured in a different size or style than the painter draws in, placement would silently disagree with what is drawn.

A test should give elements fixed boxes and check which names and captions are kept for a given canvas size. It should confirm that an overlapping label is refused, including one whose first column alone is covered. It should confirm that a caption sits exactly the name box's height below the point, and right on it when there is no name. It should also check that the rectangle the painter fills matches the one placement reserved, and that an empty text or an anchor past the right or bottom edge keeps nothing.